When one bitness of the product is unregistered while the other bitness stays registered, the shared entries, such as the ProgID and its CurVer, should still be there afterwards, in this process's own registry view. Today only the other view is checked, and under Wine the shared entries in this process's view can be lost. Both builds must keep working side by side. The test's INI text should also match what the end-to-end client checks its answers against.

Right now, when one bitness unregisters, ReadKeptRegistration opens Software\Classes only through the other view's registry, and it reads the whole kept registration from there: the server key and every key below it. On Windows that works, because the shared classes keys are the same key in both views. Wine is different. Its 32-bit programs write the shared entries into their own view, and the other view's name for them, Software\Wow6432Node\Classes, holds a separate copy those programs never use. So the shared part gets read from the wrong copy, and what should come back in this view does not. I could special-case Wine, but a cleaner fix is to open both views' classes keys together. Each stored key records whether it belongs only to the other view, so ReadTree passes that flag down the tree. Shared entries are then read and written through our own view, and per-view entries go through the other view. On 32-bit Windows there is still nothing to keep.

The existing test already compares the other view before and after unregistration, and that check stays. I will add one for our own view. Before unregistering, I take the product lines from our view, leaving out lines that start with CLSID\ or Interface\. After unregistering, the dump of our view must equal those lines, passed through WithoutOwnTypeLibraryFile. I will also add a Paths section to kIniText so it matches the end-to-end client's expectations. Whether that client side needs a matching change is still something I have to check.